The parameter and local variables of type WhatsAppViewSpec are all named "spec". The same word is also used for ChildViewSpec and for the fake's stored field, so reading the WhatsApp WebView code means keeping several different "spec" objects apart. These variables, parameters and the test fake's field should be named "view" consistently, with no change in behavior.

Today WhatsAppWindowViews::create takes a WhatsAppViewSpec named spec. It records spec.label under the mutex and copies label, url, user_agent, data_dir, init_script, trusted_certificate, bounds and navigation_allowed into a platform::ChildViewSpec. That object is then posted to the main window through on_main. The caller in open_whatsapp_webview builds a local spec, and the GTK child view constructor also takes a spec while keeping a spec_ member. I want the same word, view, everywhere a view's description is passed around. That covers the WhatsAppViews interface, this override and its header, the caller, the GTK constructor parameter and the FakeViews test double with its stored View::view field. The tests that read child.spec.* probably read child.view.* after the change.

This is a pure rename, so the logic, the error message on a missing main window and the warning on failure stay as they are. In the GTK constructor I leave the spec_ member alone. Parameter names in overrides don't have to match, but keeping them aligned avoids confusion. There is no new behavior to test. The existing end-to-end test only needs to compile and still check start_url, data_dir, init_script and the navigation filter.